The btsnoop and pcap record readers each carry their own copy of the logic that decides whether a record is skipped, needs more bytes, or is read. The two copies can drift apart. I want one shared definition so both formats treat records the same way.

Today btsnoop_step and pcap_step each read the included length from their fixed header and compute the full length as header plus included, widened to 64 bits. If the link is unknown or included exceeds MAX_RECORD_BYTES, each returns a pass with skipped_record set. If the bytes at hand fall short of the length, each asks for more. Otherwise each fills in the type, length, link and the data subspan. Only the field offsets, the byte order and the extra fields differ between the two. I plan to move that shared decision into a record_of function in this file. It takes the reader, the bytes, the header size and included, and it returns the step. Each caller then returns early unless the step is a record, and adds its own time, flags and original length.

The function should fill the length on every path, pass and more included. Then a pass still covers the whole record, and a more asks for header plus included, the same as before. A pcapng reader probably has the same shape, but I'm leaving it for now. The declaration and a comment go in the header. Tests should pin three cases for both formats: an unknown link yields a pass of the full length with skipped_record set, an oversized included yields a pass, and a short buffer yields more with the exact length.